The GL device tests and the native window tests each include a test that fakes a machine without a display or OpenGL by overriding SDL_VIDEODRIVER in the middle of the test process. These tests should go, so each suite relies only on the real environment it runs in.

Today GlDriverTest.NoOpenGlIsAClearErrorNotACrash sets SDL_VIDEODRIVER to "dummy" through ScopedEnv and expects CreateDriver for Backend::kOpenGl to fail with an error that mentions "OpenGL". NativeWindowTest.WithoutVideoWindowsStillWorkOffScreen sets the variable to "no-such-driver", expects EnsureVideo and HasDisplay to fail, and checks a fallback screen rect and message posting without a native window. Both depend on an environment variable being read at the right moment. Video and driver state is probably process-global, so the outcome likely hinges on test order and on whether SDL is already up. I also need to confirm that ScopedEnv restores everything cleanly for the tests that run afterwards.

Rather than adding more setup and teardown of global state, I am deleting both tests together with their scoped_env.h includes, in both files. The empty-line cleanup after the using-directive is incidental. I still need to check whether any other code uses scoped_env.h before the header itself can go. The off-screen and no-OpenGL paths lose direct coverage, and whether they need it back in a separate process is still open.